When a rewrite cannot use an unnamed temporary file, it writes under a hidden name beside the destination, made from the process id and a counter. If that name already exists, for example left by an earlier run whose process id was reused, the write simply fails. And a process killed mid-write leaves its hidden file behind for good. Writes should pass over names that are taken instead of failing. Leftovers from processes that are gone should be cleared away by the next write in that folder. A recent leftover may belong to another machine on a shared disk and must be kept.

Today `siblingName` builds `.<base>.tolvane-<pid>-<n>` from `getpid()` and a static counter, so the first name a process picks ends in 1. `create` opens it with `O_EXCL`, and the unnamed-file path in `commit` links `/proc/self/fd/<fd>` to it with `linkat`. Both make exactly one attempt. If the name exists, `open` or `linkat` fails and the write is lost, with `commit` calling `abort()`. Nothing ever removes the hidden files that killed processes leave, so they pile up beside the user's files and make a collision more likely later.

I'll move the naming out of this file into shared helpers, `createHidden(target, tmp)` and `linkHidden(fd_, path_, tmp)`. They loop over counter values until `O_EXCL` or `linkat` succeeds, and they return the chosen name through `tmp`. The callers get smaller, and the retry logic lives in one place instead of two. While making a name, the helper can also scan the folder for `.tolvane-<pid>-` entries. It removes one only when that pid no longer exists and the file has not been touched for some while. A missing pid alone is not proof of anything, since on a network share the pid may belong to another host, so a young file stays. Entries for live processes, including our own, are left alone. The Windows file probably needs a look to see whether it should share any of this.

The test should create twenty names for this process's pid, counters 1 to 20, and check that a rewrite still succeeds. It then forks and reaps a child to get a dead pid and writes two files under that pid, one backdated an hour with `utimes` and one fresh. Afterwards the old one must be gone, the fresh one must remain, and the folder must hold 22 entries.